`zqdl cache ls` lists only the cached query records of each provider in the catalog. Business-component instances that the data layer has cached are not listed. Because `zqdl bc load`, `defaults` and `delete` now work with business components from the command line, there is no way to check from the same tool what the cache holds for them, for example whether a load stored an instance or whether a delete removed it. The cache listing should also print each cached business-component instance, giving its component, its root key values, how many lines it has under it, and when it was stored.

Today `list` opens the context, runs `listProvider` for every provider in the catalog, flushes stdout and returns 0. Each query record is written as one JSON line through the `ZqdlJsonWriter`. Business components are cached in their own Core Data entities, one per root level, so this loop never reaches them. The new `bc` commands load and delete exactly those instances, so `cache ls` should be able to show their effect.

I add a second loop after the providers that walks `environment->appModel()->businessComponents()` and lists each component that has a root level. The per-component work goes into a `listBusinessComponent` member that mirrors `listProvider`. It resolves the entity name through `ZQCoreDataEntityHelper::coreDataEntityNameForBusinessComponentLevel` and fetches every object of that entity. If the fetch fails, it reports an error through the same `fail({1, error})` path. I thought about filtering records inside `listProvider` instead, but the instances are not provider records at all. A separate pass keyed on the model's components is the natural fit, and the provider output stays exactly as it is.

There are a few edge cases. Some components have no cache entity, either because the name comes back empty or because no entity description exists for it. These are skipped and still count as success, so an app with uncached components does not make `ls` fail. Fetched objects that are not a `ZQCoreDataEntityDataBCRootLevel` are skipped through `dynamic_cast` and do not crash. Each instance prints one JSON object with `component`, a `key` object built from the root's key attributes in order using `valueForEntityDataFieldName`, a `lines` count and a `timeStamp`. The line count recurses: for each child level of the level, it looks up the children by level name. If a level has no children stored, it adds nothing. Each line adds one, plus the lines beneath it when the line itself is present.

Apart from the new include for the root-level entity type, this file needs a declaration of `listBusinessComponent` in the command's header. That header is probably private next to `listProvider`, so I still need to look at it. The command-line, dispatch and `bc` command files are changing at the same time. This file only depends on them for the instances those commands leave in the cache.

A test should run a `bc load` against a model whose root level has key attributes and nested child levels, then run `cache ls`. It should check that one line per instance appears after the provider lines, that the key values come out in the right order, and that the line count includes grandchildren. A `bc delete` should make the instance disappear from the listing. A component without a cache entity should produce no output and a zero exit status.